When the crash-resume tests find stray helper processes or leftover temporary files, the failure message is hard to read and does not plainly list the offending paths, so a failed run says little about what went wrong. The tests should print each leftover item on its own line. The program folder should also be checked the same way everywhere: only its visible `.tmp` files count as leftovers, while the destination and restore folders are still searched in full.

Today the checks compare the result of `CrashChecks::liveHelpers` and `CrashChecks::tmpFiles` against an empty `QStringList` with `EXPECT_EQ`. When that fails, gtest has to print a `QStringList` itself, and it probably has no readable printer for it, so the paths we need are buried or missing. I'll store each result in a local, assert with `EXPECT_TRUE(list.isEmpty())`, and stream `join('\n')` as the message. In `killAndFinish` I keep the "after kill k" prefix ahead of that list. The same pattern goes into `KilledRunsResumeToACompleteSet` and `expectNothingLeft`, so every crash check reports the same way.

The temp-file scope changes too. The test calls a fixture helper, `leftoverTmpFiles()`, and `expectNothingLeft` runs `tmpFiles` over all of `watchedFolders()`, program folder included. I'll add a small `CrashChecks` function that lists `*.tmp` in the program folder with `QDir::Files | QDir::System` and no `QDir::Hidden`, so hidden temp files there are skipped. Those are probably legitimate working files of the running program, not crash residue. `tmpFiles` stays on the destination, restore and extra folders, so it still covers them fully. The live-helper check still watches every folder. I still need to check whether `leftoverTmpFiles()` has other callers or can go. A test should pin down that a leftover visible `.tmp` in the program folder, or in any destination folder, fails with its path in the message.